When the program is started with a document, for example through a file manager's "Open with", the document is ignored. Quick Start always appears and the user has to find the same file again by hand. A document named at start-up should be converted right away, exactly as File -> Open converts a picked one, save dialog included, and Quick Start should not appear. A missing file or one with an unaccepted extension should get a clear message, and start-up should then continue normally. The command line should also support help, version and `--`, and it should report unknown options or more than one document.

Today `Main()` takes no arguments. It shows Form2 and then always runs Form3, the Quick Start dialog, modally over it. Nothing from the command line reaches the start routine, so there is nothing to act on. The test harness `RunningApp` mirrors this: it registers the scripted server and calls `Main()` bare. It also offers no way to script a dialog that start-up itself opens, because by the time the constructor returns, start-up is already over.

The conversion should not be a new path. I want it to be what the user would get by picking the document in `SingleSourceFile`'s Open dialog, so I'll give the mediator a `SingleSourceFile(const QString&)` overload. It will share the conversion with the dialog-driven version. `Main` gains a `document` parameter with an empty default. When that parameter is non-empty and acceptable, `Main` calls the overload; otherwise it falls back to the Quick Start block unchanged.

The Open dialog normally guarantees two things: the file exists, and its extension is in the filter. A command-line name has passed neither check. The single-document state would probably skip a wrong extension silently, leaving the user with nothing happening and no explanation. So a start-up check has to test `isFile()`, which also rejects a folder named `folder.wpd`, and the extension chain. On failure it shows an Exclamation box. For a bad extension, the box lists the accepted extensions taken from the extension list.

The path arrives as a shell gives it, relative to the working folder and possibly with `..` in it. I'll make it absolute and run `QDir::cleanPath` over it. That way `./sub/../Report.WPD` becomes `folder/Report.WPD`, and the FileOpen call, the suggested save name and the target folder are all built from the clean path.

Parsing the arguments belongs in a pure function, `ParseStartOptions`, which returns a `StartOptions` holding an action, a document and an error. That makes the rules testable without starting anything. The rules are as follows. Help beats everything, including earlier errors. Version is recognised as `-v`. After `--`, everything is a document, even `--help` or `-a.wpd`. An unknown option is an error, and so is a second document. The error text is empty exactly when the action is not Error. The version string the About box builds should become a shared `versionText()` so `--version` can print the same thing.

The harness needs a `document` argument and a `beforeStart` callback. The callback runs before `Main`, so a test can queue the save file and observe the request. The tests should pin down the following. For the accepted case, run from a changed working directory with an upper-case `.WPD` name. Quick Start must not be shown and exactly one Save request is made, named `folder/Report.xml`. When that dialog appears, Form2 must already be visible and the only call so far must be `FileOpen`. The full call sequence must be FileOpen, `XMLPublishSetJPEGOptions(80)`, `XMLPublish(chosen)` and `CloseNoSave`, with the row marked Converted!. The target folder must be `folder/`, the state must be back to state one, and no message box may appear. For the missing, folder and other-extension cases: one Exclamation box with the exact text, then Quick Start, no file dialog, no automation calls and an empty list. A data-driven table should cover the parser rules.